Loading a picture through the Susie-style plug-in path can hang or act on the wrong file when the chosen name is not an ordinary file. Opening and reading a FIFO blocks, and plug-ins later reopen the file by name, so a special file can reach them too. Such names should fail quietly, and the plug-ins should only ever see a file already checked to be regular.

Today `TInSPIAbleFromFile` takes its size from a separate `QFileInfo` stat in the constructor. `ReadHeader` opens the name with a plain `QFile` and reads up to n bytes, so a FIFO blocks in open or read. `SourceAt` then hands `path_` to the plug-in with `SPI_SOURCE_FILE`, and the plug-in opens the name again with nothing checked. The size also comes from a different lookup than the one the header is read from. The other loaders are moving to `platform::RegularFile`, so I'll use it here as well.

In `ReadHeader` I open the file once through it and note whether it proved regular. I take `size_` from that same handle, then copy however many bytes `Read` returns. An empty result still returns 0. The constructor stops statting. `SourceAt` refuses whenever the file was not found regular. Plug-ins must get a name because they open by name, but that name could be the handle's `FdPath`, as dlopen and FFmpeg are given. I use the flag instead, and I rely on `ReadHeader` running first. I need to check that `regular_` starts out false in the header. A test should feed a FIFO and a dangling symlink and expect a prompt failure, not a hang.